The direct flash setup code depends on global state it doesn't own. It reads the reset choice from the session's run options, and it exposes its register base and access counters as mutable globals that any caller can overwrite. The MPX 3 PCI identity is also defined twice, in two places. I want setup to take what it needs from its caller, to expose its state read-only, and to keep the device identity in one place.

Right now this header declares `iop_regs` and `phys_stats` as extern globals, and `flash_setup()` takes no arguments. Inside, setup reads `run_options.no_reset` and `run_options.silent` and keeps its own `say`/`debug_on` helpers. `kMpxVendor`/`kMpxDevice` live here, and the session code holds its own copy of the same IDs plus the subsystem IDs. So setup can't run without the session options, and the values can drift apart.

My plan is to make `flash_setup(bool no_reset)` take the flag explicitly. I'll hide the base in setup's anonymous namespace and expose it through an `iop_regs()` getter, and expose stats as a `phys_counts()` const reference. The PCI IDs go into the platform PCI header, next to the subsystem IDs. Output goes through the console. `needs_unprotect` becomes a bool, so the part table's initializers probably need a look. Every reader of `iop_regs` gains parentheses, tests call `flash_setup(false)`, and tests that set silent now set `console().silent`. A test should pin down that `no_reset=true` skips the IOP reset and that setup still returns 1 on a good part.